A saved look keeps fonts, alignment, colours and page settings, but it has no way to say how numbers in a column should be shown. There is no per-column number of places, grouping, decimal mark, percent style, prefix or suffix, negative style, text for empty cells, or column total. There is also nothing for a page-wide number locale, a note under the table, sticky headers or columns, row headers or links. Users have to set these again on every run. Looks should store all of this. Files written by the current version must still load unchanged.

Today the look file test builds a full look, writes it, reads it back and expects the same value. It also checks that the text starts with version 1 and refuses bad input with messages that name the file, the key and the reason. The reader accepts only version 1, and any other number is rejected as "unknown version N (this program reads version 1)". A column carries alignment, face, size, bold and italic, and nothing about numbers. That is the gap. The command line is gaining number attributes on --column and a --total option. If a look cannot hold the same settings, saving and reusing a setup loses them.

I am raising the format to version 2. Version 1 files must keep loading, so the reader accepts a range, and the refusal reads "this program reads versions 1 to 2". That covers a later version (3), an earlier one (0), and a version written as text. I could have left the version at 1 and just added optional keys. But an older program that meets a "number" key would refuse it as unread with a confusing message. A new version number gives a clear reason instead. A version 1 file has no number keys, so reading it should leave number unset, total false and the note empty. The test states this directly with a small JSON object holding border and one bold column.

Each column gets an optional "number" object and a "total" flag. The number object is read by its own Reader, which checks every key where it is read and refuses any key left over. Places take either an integer from 0 up to kMostPlaces or the word "written". Since 11 must fail, the bound is probably 10, as the expected message says. Group, decimal, percent and negative are words drawn from the shared setting word tables. The error lists the choices in table order: grouping "none comma dot space nbsp nnbsp apostrophe" and negative "minus sign parens red". The page gets "numbers", a locale from the preset list: en, de, fr, de-CH or sv. The format list also grows to include markdown, so that expected message changes as well.

The Reader will now take the list of known keys for each object. A key read in code but missing from the key header becomes a logic error, so the documented keys and the read keys cannot drift apart. That affects the reader code more than this test. Still, the round trip only passes if every new field is both written and read.

For fullLook I want each new field set to something other than its default, so the round trip really exercises it. The look gets numberLocale "de-CH", a note, and sticky, stickyColumn, rowHeader and links all true. Column 0 gets a number format based on the "fr" preset, with 2 places, percent AsWritten, a euro prefix and an m² suffix to test non-ASCII text, red negatives, "-" for empty cells, and total set. Column 1 gets a plain default NumberFormat. That checks an engaged but default format survives, and is not dropped or confused with no format at all. Column 2 keeps resetAttributes and no number.

Error paths need tests too. Use places 11, group "tab", negative "blue" and numbers "xx", each under columns[1].number.* or at the top level, so the paths match what the reader reports. The fixed-prefix test moves to expect version 2.